Module lists can now offer patches: small files that turn an earlier release's copy of a module into the new one, so players download less. Today `ovpublish verify` ignores them. A tree can pass verification with a missing patch, one with wrong digests or size, or one that builds the wrong file. The agent then falls back to the full archive, so the saving is lost and nobody notices. Verify should check every patch a module list offers. Given one or more earlier release folders with `--delta-from`, it should also apply each patch and confirm the result is the listed file.

Right now `TreeCheck` is built from the root and a `SignatureCheck`, and `run()` walks the update documents, the offers, upcfg.xml and every module list. In `checkModuleList` each entry goes through `checkModule`, which checks the file and archive against their sha256. Problems go into `m_problems` and checked files into `m_files`. Nothing in that path looks at patches, so a module list offering them is judged only on its full files. The agent tests show why that matters. A patch that is missing, damaged, larger than listed, made from another file, not in our format, or that produces a different result, sends the agent to the full archive. The module still ends up right, but the download saving is silently gone.

Patch checking gets its own header next to `archive_check.h` and `signature_check.h`. Verify stays thin, and the knowledge of the patch container lives in one place. `checkModuleList` makes one call once all entries are done. That call gets a small `PatchCheck` holding the root, the earlier folders, and whether a key is in force. It also gets the list's path, bytes, parsed entries and source, plus the same `m_problems` and `m_files`. Problems therefore keep the one-line "path: what is wrong" form, and the summary count includes patches. Passing `m_key != nullptr` rather than the whole `SignatureCheck` is enough: the patch code probably only needs to know whether the deployment is signed, so it can be as strict about digests as the module checks are.

Applying a patch needs the file it was made from, and the served tree does not hold earlier releases. So the user names folders laid out as an earlier release installed the player. I add `--delta-from` to the value options in `parseOptions` and collect every occurrence with `o.all`, since one list may carry patches from several earlier releases. I still need to check that `Options` really keeps repeated values rather than only the last one. The folders go into the `TreeCheck` constructor as a vector, and the help text and header comment say what is checked and when a patch is applied.

Some edge cases. Without `--delta-from`, or when no earlier folder holds a file whose digest matches the patch's `from`, verification must still check that the patch exists and that its size and md5 are right. It must not invent a failure. When several folders match, one successful application should be enough. A patch whose href is not where the agent looks is something the agent never fetches. Verify should probably name it rather than pass it quietly, and I need to decide that inside the patch check. Paths from `--delta-from` go through `fromUtf8Path` like ROOT does, so non-ASCII folders behave the same.

I am not checking that each earlier folder is a directory up front. The patch check will simply not find sources there. Whether it should report a bad folder is worth a look, because a mistyped path would otherwise just skip the application step.

Tests should cover several cases:
- A tree with a sound patch and an earlier folder holding the source verifies cleanly.
- A damaged or missing patch file is reported, and so is one with the wrong size.
- A patch whose application differs from the listed file is reported only when `--delta-from` supplies the source, and is size- and digest-checked otherwise.
- Two `--delta-from` folders are both consulted.
- The count in the summary rises by the patches checked.